A page with many form fields is slow to show, and slowest under Wine. Today every field of the document, up to the cap of a thousand, gets its own child window as soon as the page is synced, and each window is then placed and shown. Under Wine each of those operations is a round trip to the server, so the first paint pays for fields nobody can see yet. Only fields near the view should cost anything up front. A field further away should get its window when the page scrolls near it. Whatever a script set on that field in the meantime (its text, checked state or selected option) must still be exactly what the window shows when it appears, and what scripts read back.

Right now `FormControls::Sync` walks the document once per layout generation. For every non-hidden field it creates a window until it has `kMaxFieldWindows`, and then calls `Place` on every field. Between layouts, a scroll re-places every window too. The value accessors go through `WindowOf`. When a field has no window (past the bound), `SetValue`, `SetChecked` and `SetSelectedIndex` fall back to the element's attributes. So the cost of a page is one creation plus at least one `SetWindowPos` for each of its fields, wherever those fields sit on the page.

I want creation to depend on distance from the view. `Near` checks whether the element's client box lies between one screen above and two screens down, that is, within a screen of the visible area. `CreateNear` walks the fields in document order and creates windows only for those near fields. It stops at the bound and inserts each new window after the last existing one, so the z-order, and with it the tab order, stays in document order. The window count can no longer be recounted on each sync, because windows are now also made outside the walk, on a scroll and on demand. I'll keep it as a member `m_windows`. `Create` increments it as soon as the window exists, and `Destroy` decrements it only when there was a window, so `DestroyAll` resets it to zero. The screen height also has to count as sync state. A taller view brings fields near without any new layout, so the early-return path checks scroll and height together.

Placement should also stop touching every window. Windows that are out of sight before and after a scroll are clipped by the inner window anyway. They can stay where they are and be placed again when they come back. `InSight` takes the window's own rectangle and WS_VISIBLE style, since the view itself may be hidden, and also the element's new box. If either is on screen, `Place` runs.

I considered keeping field state in the element attributes, as the old fallback did. That would mutate the DOM (`checked` attributes), and it would mix up "set by script" with "markup default", which breaks form reset. So `Field` carries optional `value`, `checked` and `selected`. `Create` seeds the window from them (`StartText` covers text and textarea) and clears them, because from that point the window holds the state. `Reset` clears them for fields that still have no window. Attributes are still written for elements that are not fields of the current page. The accessors must not create windows, or a script loop would undo the whole point. They use a new `Current`, which only syncs and finds the field. `WindowOf` stays the one caller that creates on demand. It has to refuse while `m_syncing` is set, because messages from a new window can come back into it. It then finds the nearest earlier window to insert after. When a sync moves known fields forward, it must move the optionals along with the window. For radio groups, I'll put the per-box logic into one lambda so unchecking the others follows the same three-way rule.

In `Place`, a freshly created window is already hidden. If it has no box, it only needs its z-order set. Otherwise it takes `above` and drops SWP_NOZORDER. In `Value`, I can merge Text, Password and TextArea, but the carriage-return stripping must stay textarea-only.

Tests should pin several things. A field more than a screen below makes no window on first show. Scrolling to the bottom creates it, and scrolling back moves it in step with its element. Script writes to windowless fields (text, checkbox, select index, a radio in a group, textarea newlines as `\r\n`) appear in the windows once they are created, and the windows come in page order. Script alone creates no window. The render test that counts window calls should stop expecting all 32 windows and expect only those within a screen of the view.